Some captions in the Form2 window do not fit their labels. The fonts available at runtime are wider than the ones the window was laid out with, so the lower rows of text spill past their label bounds. This applies to the "Voor updates of info:" line, the copyright line and the team credit. Every caption should sit fully inside its label at the existing positions and sizes. The team credit should read "Team KR" instead of "Kijkraam-team".

`makeFont` builds a QFont from a family, point size, bold and italic flags. It does nothing about width, so substitute fonts render at their natural width, which is wider than the fonts the layout was designed for. The label geometries passed to `placeTw` are fixed twip rectangles: Label1[3] is 2175 wide, Label1[2] is 2535, and Label4 only 1095. A wider font therefore pushes text past the edge. I don't want to touch the geometry, because it mirrors the designed layout. Instead I'll make `makeFont` set `QFont::SemiCondensed` stretch, so every font it produces is slightly narrower. Fonts that are already built through it, such as Label1[4]'s bold "MS Sans Serif", get this for free.

Label1[3], Label1[2] and Label4 currently keep whatever font `label()` gives them, so condensing `makeFont` alone wouldn't reach them. I'll rebuild each one through `makeFont`, reusing its current family and pointSizeF, with bold and italic both off. I need to check that `label()` doesn't give any of these three bold or italic, because I'd be dropping that. Even condensed, "Kijkraam-team" is probably too long for Label4's 1095 twips, so I'm shortening it to "Team KR". A check should confirm that each of these labels' text width in its font fits within its label width. It should also confirm that Label4's caption is "Team KR".